The sample data test does more than it should, and it checks dates too loosely. It drives the campaign batch window and prints a run, which duplicates coverage found elsewhere in the suite and slows it down. Its only date check is the year of the first printed line, so invoices or campaign rows dated outside the requested year can slip through. The test should check the generated database directly: every invoice and every campaign row is dated in the requested year, and the existing checks still hold. It should also read as a single scenario.

Today the test has two slots, `contents` and `program`, and they share a `QTemporaryDir` member. `contents` writes a sample database for 2025. One aggregate query then checks the customer count, the distinct invoice numbers, the line count, both VAT modes, invoices with and without discounts, the campaign line count, and that every campaign region is in the batch window's list. Next, it opens a `Database`, asserts that `campaigns` finds exactly `r.campaign`, runs `runBatch` through a `RecordingPrinter`, and compares the count with `a.campaignInvoices`. It parses only the first printed line as dd.MM.yyyy and asserts that the year is 2025. `program` then runs ornek-veri in a subfolder of the same shared directory.

The batch part tests the batch window, not the sample generator. Whether the window finds and prints a whole sample campaign belongs with the limits test, and the rest of the suite is being trimmed the same way, with first start coverage left to the recovery and full-disk tests. The first-line date check is also weak. One printed date says nothing about the other invoices, and nothing about the dates stored in the campaign table. I want the year check moved into the database query, covering every row.

So I add two checks to the existing query. The first is `sum(fatura_tarihi NOT LIKE '%.2025')` over `faturalar`, which must be 0. Invoice dates there are probably dd.MM.yyyy strings, which is what the old parse assumed, so a suffix match works. The second folds into the campaign subquery: a row counts as a failure if `FATURA_TARIHI NOT LIKE '2025-%'` or its region is not in the list. The campaign table seems to store ISO-style dates, so I match a prefix there. I need to confirm both formats against the generator before relying on them. A suffix or prefix match is enough here, because the only question is the year. One edge case: `sum` over zero rows gives NULL rather than 0. That cannot happen silently, though, because the same row also asserts `a.invoices` distinct numbers. In the WHERE clause, a bare OR of two conditions needs no extra parentheses.

I merge `contents` and `program` into one `databaseAndProgram` slot with a local `QTemporaryDir`. The shared member only existed so the two slots could use the same folder. With one slot, the directory's lifetime is plain to see, and the sample file and the demo folder still sit side by side as before. The seed checks (same seed gives identical bytes, seed 2 differs) and the Turkish-letter check stay unchanged.

Dropping the batch run removes the need for `invoice/batchrun.h` and `QDate`. `defaultSettings` was only called in the batch part, but the remaining program part or the fixtures may still depend on settings declarations that reached this file through the batch header, so I include `settings/settingsfile.h` directly. I still need to check that the file builds without the batch header and that nothing else in it uses `Database` or `RecordingPrinter`. The limits test also needs a look, to confirm it really asserts that a sample's full campaign is found and printed. The new comment relies on that.

The test should pin down these things. The counts and mode coverage stay as they were. Zero invoices are dated outside the requested year. Zero campaign rows are outside that year or outside the region list. Generation is deterministic per seed. Running the program never overwrites an existing database.